An immediate analog-input read can miss a cancel or end that arrives while it runs: if a start lifts the end before the read next checks, the read keeps waiting or draining the FIFO. Once a cancel or end has come, the read under way should always stop.

Today `read` takes `_reading` and then passes only the waiter down to `readSet` and `readInner`. The extra-pass loop in `readSet` checks `_readEvent.ended()`, and the blocking waiter waits on the event itself. Both look at the event's current state. So a start that lifts the end in between hides an earlier cancel from this read. I will build a `tEndableEvent::tWaiting` on `_readEvent` right after taking `_reading`, so that any end from that point on is held for this read. I pass it by const reference through `readSet` and `readInner` and into `iWaiter::wait`. Reading a flag again will not work, because the flag is exactly what the start resets.

Every `iWaiter` implementation has to take the new parameter. `tYieldWaiter` can ignore it, and `tBlockingWaiter` should wait on `reading.wait` rather than `_event->wait`. The early-return path, for no sets or no waiter, builds the token and then drops it, which should be harmless. I am also adding `hasListener()` so callers can see whether an arm has registered the listener. A test should cancel and then start during a blocked read, and check that the read ends and that the extra-pass loop stops.